The catalog loader and the small reader that pulls Language and Application out of a catalog's LanguageInfo group each decide on their own what a line is: a "[name]" group header, a key = value pair, a ";" comment or something else. The two copies already differ slightly, for example in how an empty line is guarded before pair parsing, and any future fix to one can easily miss the other. Both readers should classify every line by exactly the same rule, so that a catalog is never read one way when loaded and another way when its info is peeked.

Today parse_catalog_text and read_catalog_info each open-code the same line scan. They skip leading blanks, walk to the next '\r', '\n' or terminator to find the line's end, and try group_name_bounds first. Only if that fails do they reject lines starting with ';' and hand the rest to pair_bounds. Each declares its own five loose pointers (name, name_end, key_end, value, value_end) to receive the results. The loader also checks line < end before the pair test, and the info reader does not. That is the sort of drift I want to stop before it turns into a real disagreement about what a catalog line means.

I plan to pull the scan and the classification into one helper in the anonymous namespace. It takes a pointer to the start of a line and returns a small record: the kind (group, pair, or other), the trimmed start, the end, and whichever bounds apply. Both callers then switch on the kind. It keeps the existing order, trying a group first and then a pair unless the line begins with ';', so a bracketed line still wins over anything containing '='. A boolean-returning helper with out-parameters would keep the pointer clutter the callers have now. A record with an explicit kind reads better and leaves one place that decides what a comment is.

The helper works on const char* because read_catalog_info only reads its buffer. parse_catalog_text, though, terminates the group name and the key and value in place inside its mutable text. I'll cast back to char* there. That is honest because the text passed in is a char* the loader owns. Splitting the helper into const and non-const versions would just duplicate it again. When terminating a pair I compute both offsets from line.start and write the key terminator before the value terminator. That matches the current writes, which also index relative to the line start. The loader also has to move its cursor from the returned end, not from a local it no longer keeps, and then skip the run of '\r' and '\n' as it does now.

The one behaviour I need to confirm is dropping the explicit line < end guard. For an empty or all-blank line, start equals end, and start points at a line break or the terminator. That is not ';', so pair_bounds gets called on an empty range. I still need to read pair_bounds to make sure it returns false when there is no '=' in the range, which it probably does given how it is used. If it does not, the guard belongs inside the helper, not back in one caller. The '\r\n' handling and the test against a leading ';' only after blanks are trimmed stay as they are.

Other things stay unchanged. The info reader still breaks at the first group after LanguageInfo, compares group names and keys ignoring case, and copies values through copy_info_value. The loader still resets a group's pairs when it is met again in a later generation, and still ignores pairs seen before any group. Nothing outside this file should need to change, since the new helper and its record stay private to the anonymous namespace.

A test should feed the same catalog text to both paths and check that they agree. It should cover a LanguageInfo group with padded keys and values, a ';' comment that contains '=', blank and whitespace-only lines, CRLF line endings, a pair before any group (ignored by the loader), and a second group after LanguageInfo, which must stop the info reader. It should also load a file where a group appears twice, to pin down that in-place termination still gives the right key and value strings.